The ring/playback throughput benchmark still includes its SL/Com headers from the old flat layout. Those headers now live in subdirectories such as Buffer and Playback, so the benchmark has to point at the new locations to keep building alongside the rest of the project.

The benchmark pulls in six headers straight from SL/Com: the ring sample buffer, the copier, the transformer, and three sample-iterator decorators (bit-depth convert, ring buffering, stereo). The library is being split into subfolders. Buffer holds the ring buffer, copier and transformer, and Playback holds the decorators, as the new ring-buffering decorator source already shows by including its own header from Playback. Other tests and benchmarks are getting the same rewrite, so leaving this file alone would probably break the benchmark build once the flat headers go away.

I only rewrite the include paths. The benchmark code itself stays as it is, because the class names don't change, just where their headers live. I'm not adding forwarding headers at the old paths, since every other caller is being moved directly. I still need to check that each header actually sits in the folder I'm pointing at. The benchmark target just has to compile and run after this. No new test is needed.